A statement in the MappedGrowing test that builds the test file's path is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In TheSecondHalfsIndexStaysWithinTheMemoryLimitWhileTheFirstW…, the path is built by calling write with "f.txt" and a string made of two parts. The first is 2 * kGrow copies of "0123456789abcde\n". The second is 2 * kGrow lone newlines, which form the empty second half whose index the comment says is eight times the limit. Right now the line breaks just after the opening parenthesis of write, and the arguments sit on the next line. The formatter prefers to break after the `=` and keep the whole write(...) call on one continuation line, which fits. I am probably running the formatter over this file while working on LoadJob::start, where the work is now passed to std::thread as a copy so it can still run on the calling thread if thread creation throws.

This is only a reflow. The arguments, their order and the file content stay exactly the same, so the memory-limit assertions and the death-test setup around them are untouched. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for this file.